Read-only commands such as `analyse hotcold` and `analyse pairs` create an empty database when `--db` names a file that does not exist. The user gets a confusing result and a stray file. These commands should instead say the file does not exist and exit with the refused status, leaving the disk untouched. Also, the two pair tables should be written as one whole operation.

Today `runHotCold` and `runPairs` call `openDatabase`, and that probably creates the file when it is missing. So a mistyped path yields an empty store, and the run ends in a failure or a meaningless analysis. The fix is a reading variant, `openExistingDatabase`. It refuses when the file is absent, names the absolute path in native form, and reports `kExitRefused` through a status out-parameter. It still reports `kExitFailure` for any other open error. I keep `openDatabase` for commands that import or save, because creating the file is correct there. Every reading command (info, drawn, check, trend, prize, backtest, analyse blue, select with hot/cold from the db) needs the same swap, and the header comment for `kExitRefused` needs updating.

`runPairs` currently loops over `AllPairs` and `Neighbours`, calling `writePairTable` for each. If the second write fails, the first is already written. Calling a single `writePairTables` keeps the pair of writes whole, though its transaction handling still needs a look. Tests should check that a missing db gives exit 3 with no file created, and that a failed pair write leaves neither table half-written.